Several tests in the database connection test suite route the test database through a local TCP proxy. Each of them copies the test database's connection parameters and then hand-edits the host to the loopback address and the port to the proxy's port, repeating the same three lines every time. The duplication makes it easy for a new proxy test to miss one field, and it buries the settings each test actually cares about. I want one shared way to get "the test database's settings, pointed at this proxy", used by every proxy test, with each test's behaviour unchanged.

Five tests do the same setup in the same way: silentLinkEndsTheWait, lostConnectionIsOpenedAgain, waitOnASilentLinkKeepsTheLoopRunning, nextStatementAfterATimeOutWorks and connectionLostInsideATransaction. Each builds a TcpProxy in front of tdb->params().host and port and checks isListening. It then copies tdb->params() into a TDbConnectionParams, sets host to "127.0.0.1" and port to proxy.port(). After that come the tweaks that are specific to each test, such as connectTimeoutSeconds, responseDeadlineMs and livenessDeadlineMs. The redirection part is identical in all five and carries no test-specific meaning.

I'll add a small free function in the file's anonymous namespace, next to the Keepalives constant. It takes the params by value and the proxy by const reference, overwrites host and port, and returns the copy. Taking the params by value keeps tdb->params() untouched and lets each call site initialise p in a single line. After that line the test-specific fields are still set the same way as before, so nothing that follows changes.

I could also have made the helper build the TcpProxy itself, or fold the isListening check into it. But QVERIFY has to run inside the test function to abort it, and the proxy has to outlive p in the test's scope. So the helper stays a pure transform of the params. Putting it on TcpProxy is another option, but that would tie the proxy class to TDbConnectionParams. Keeping it local to this test file is the smaller step.

There are a few things to keep in mind. proxy.port() has to be read after the proxy is listening, and the helper is only called after the QVERIFY, so that order holds. The loopback address has to stay exactly "127.0.0.1", as it is today, and not become "localhost", which might resolve differently. Every other field, including user, password and database name, should carry over from tdb->params() unchanged, which the by-value copy guarantees. I should still check for any other test in the suite that does the same three-line redirect and move it onto the helper too.

No new test is needed, because this is a pure refactor of test setup. The existing five tests keep exercising the proxy paths: silent links, reconnecting, timeouts and losing the connection inside a transaction. They should pass exactly as before. If any of them starts connecting straight to the database instead of through the proxy, the proxy-stalling scenarios would stop timing out, and that would show the helper is wrong.